Tearing down a text editor whose inner edit control still exists, and in particular one that has keyboard focus, can leave the inner edit's last window messages (focus leaving, key events) calling back into an editor that is already partly destroyed. Keyboard and focus callbacks should not reach the editor once it is being destroyed. Separately, when the mouse moves from outside straight onto the inner edit, the surrounding editor does not react as if the mouse had entered it, so it neither refreshes its hot look nor starts tracking the mouse. It should.

Today the inner edit forwards KeyDown, KeyPress, KeyUp, DoEnter and DoExit to FEditor without any check. Only Change guards itself, with IsDestroying and IsCreating. The destructor of TcxCustomTextEdit calls MarkDestroying and then stops, so the inner edit is probably freed later by the ordinary owner/child cleanup. At that point the derived parts of the editor are already gone. If the inner edit has focus, freeing its window sends a focus loss that goes through DoExit into InnerEditExit on an object that is only partly alive.

I'll add a small EditorAlive helper (FEditor is non-null and not destroying), put every forwarding callback behind it, and have Change use it too. Guarding alone is not enough, because after the derived destructor runs, even IsDestroying can't be trusted. So the destructor also frees the inner edit itself, right after MarkDestroying, while the editor object is still whole. It first clears FInnerEdit and calls SetInnerEdit(nullptr) so nothing goes through a stale pointer while the child dies. In that window, the inner edit's last messages find IsDestroying true and return quietly. The inner memo gets the same treatment: its scroll-bar updates are skipped while the editor is destroying.

For the mouse, I'll override MouseEnter on the inner edit and forward it to a new container method, InnerControlMouseEnter. That method repeats the container's own mouse-enter work (ShortRefreshContainer and BeginMouseTracking) and returns early if the container is destroying. The header needs the override and the private helper.

Tests should cover three cases. First, destroying a focused editor must not call InnerEditExit or ChangeHandler. Second, a key event during teardown must not reach the editor. Third, moving the mouse from outside directly onto the inner edit must leave the container hot and tracking the mouse.